The fixture that drives a correlation editor inside the desktop shell is private to one GUI test file. It builds a fresh demo database per test, starts the shell over it, opens a kind and waits for its window, types into header fields and reads the correlation grid. The editors are about to get a shell-added "Esporta in Excel…" command, and it needs GUI tests that open an editor the same way. Copying the fixture into another file would let the two drift apart. The fixture should be shared by every GUI test file, and the existing tests should keep working unchanged.

Right now `EditorOnDesktop` is a `::testing::Test` in this file's anonymous namespace, under the `BREVANTO_MODULE_FILE` guard. In `SetUp` it creates the demo database in a `TempDir` and installs a `guitest::BoxAnswerer`. It then builds a `DesktopShell` with non-modal settings, the SQLite connection string, a settings file in the temp dir and the module file. `TearDown` closes the window if it still has a form, then resets the shell and the box answerer in that order. The helpers are `open`, `edit`, `focusedControl`, `typeField`, `gridModel`, `table`, `cell` and `currentRow`. Nothing in it is specific to this file's tests. The shell now attaches export commands to the first window an entry class shows, which is worth exercising through the real shell. Those tests need exactly this setup, so the fixture should live in its own header, `EditorOnDesktop.h`, in namespace `guitest` next to `BoxAnswerer`.

I will move the class verbatim rather than inherit from it or duplicate it. Here I pull it back in with `using guitest::EditorOnDesktop;` so every `TEST_F(EditorOnDesktop, …)` keeps its name and its test IDs. `queryOne` stays here because only these tests use it.

The fixture refers to `BREVANTO_MODULE_FILE`, so the header must sit behind the same guard, or every file that includes it must include it only under that guard. I still need to check how the build defines the macro. A class whose member functions are all defined in the body is fine in a header included by several test files. Anonymous namespaces must be avoided there, so it goes into a named namespace. The header must also carry its own includes: `DesktopShell.h`, the grid and text-box view headers, `QueryGridModel.h`, `GuiTestSupport.h` and the support `TempDir`. Today they come in transitively through this file's include list. The grid name `GRID_CORRPDC` stays in `gridModel`/`table`, so every user of the fixture works against the correlation editor. That is acceptable for now, but worth noting.

A separate question needs a look before the export tests are written: the shell's default `exportPrompts_` comes from `qtExportPrompts()`, so those tests will probably want `setExportPrompts` called before `open`. It may belong in the test body rather than the fixture. For this move, all current tests in this file should pass unchanged. A second test file that includes the header, links and opens a kind is the real check that the fixture is self-contained.